Extracting or testing an archive with many entries does needless repeated work for each entry. The local time zone is looked up again for every timestamp conversion, and folders that were already made are made again. It should stay fast and still give each extracted file its entry's local modification time, correct on both sides of a daylight-saving change.

Today DosToDateTime builds a QDateTime from the DOS date and time in local time. Each conversion then makes the C library consult the zone file, and that cost repeats for every extracted entry. ExtractTaggedFile also calls QDir().mkpath for the entry's folder every time. I want a second DosToDateTime overload in this header that takes a QTimeZone. ProcessTaggedFiles looks up the system zone once per read run and passes it to every entry. The plain overload stays for other callers. Both overloads share one helper that decodes the date and time, clamps bad fields and falls back to 1980-01-01 and midnight. If the zone is invalid, the new overload falls back to local time, so behaviour never gets worse.

A guard object resets the cached archive size and the set of made folders when the run ends. That way a second extraction by the same object makes its folders again. Tests should check that files extracted under America/New_York keep their winter and summer times across the DST change. They should also check that extraction works with the central directory in reverse order, and again on a second run.